When the LAN opponent is lost mid-match, the cabinet shows the communication error and stays frozen there until an operator steps in. Wanted: after the error has shown for a while, the cabinet goes on by itself, back into its own game or the attract loop, so it stays playable.

Right now, when MatchSession::CheckOpponent sees the opponent lost, it pauses the scene task groups, sets paused_, and keeps writing the error line on every frame. Nothing ever ends that state, so the cabinet sits on the error indefinitely. The session is generic net code and shouldn't know about scenes. So the way on belongs on the scene side, in GoOnWithoutLanOpponent, which picks the arcade flow or the title screen from the local entry state. GameApp passes that function to the session as a hook during Initialize, next to the message line sink, and clears it in Finalize before the overlay goes away.

On the session side, a frame counter starts when the loss is detected. Once it exceeds kLostOpponentFrames, the session resets the match, resumes its own task group, clears the error line and calls the hook exactly once. With no hook set, the behaviour stays as it is today. A test should pin down several things. Before the limit there are no calls and the error line stays up. One frame past the limit the hook is called once, the match is idle and the line is empty. After that the group-8 task runs again and there are no further calls.